Report lists that edit a cell in place don't work in the Qt view. A list creates an edit or combo box as a child window over the cell, but nothing appears on screen. Clicking elsewhere or pressing Tab doesn't end the edit. Redrawing the list's header does nothing. Focus lookups fail when a dialog is shown off screen. The input helpers also can't click a cell, send Tab, Home, End, the page keys, Insert or F2, or report where a widget or cell sits and whether it has the focus. In-place editing should look and behave as it does under the system, and tests should be able to drive it.

Today only a dialog creates widgets for its children. `DialogBinding::RefreshState` walks the dialog's children and adds late controls. A window whose parent is a control, such as an editor a report list creates over a cell, never gets a binding or a widget, so it stays invisible. When a child of the dialog disappears, the binding is erased and the widget is hidden and deleted inline. `Forget` erases just the one serial, so any windows living over that control would leave stale bindings behind.

I want a general step that any control binding runs after its refresh. The step compares the control's children with the child windows it already shows, removes those that went away, and creates bindings for new ones with the control's widget as parent. Each new child is marked as placed over its parent, so its geometry follows the window's rectangle in the parent, offset by the parent frame's contents origin. Its `ReportGeometry` must then stop writing back. `DialogBinding` already lays out its own children, so it opts out. I exclude header children too, because the tree widget draws its own header, and dialogs, which are built separately.

I'll pull the hide-and-delete code out of `RefreshState` into a shared `Remove`. It holds the widget in a `QPointer` and uses `deleteLater`, since the removal can happen while that widget's own event handler is still running. `Forget` becomes recursive over a binding's child windows so the whole family goes away together. Creating a child's widget and refreshing it can run framework code that destroys the control or changes its children. So I'll copy the children first, and on every iteration check that the control's serial is still bound and the window still valid. After a refresh I'll also check that the child's binding survived before I raise it or give it focus.

Focus needs two fixes. `FocusedWindow` trusts `QApplication::focusWidget()`, but a dialog shown off screen may never become active, so that is often null or belongs to another window. I'll take the application focus only if it lies in the given window, and otherwise fall back to that window's own `focusWidget()`. The other fix is ending an edit when the focus moves away. Under the system, clicking elsewhere or tabbing out makes the editor lose the focus. Here I'll connect once to `QApplication::focusChanged`. I act only when the old widget belongs to a window placed over its parent that the framework still thinks has the focus, and then call `SetFocus` on the window owning the new widget. Other focus moves are left alone so events don't bounce back and forth.

Some smaller pieces come with this. `Invalidate` on the header finds no binding, so I'll walk up the parents to the first window that has one. A button pressed through `Click` should take the focus first, as a mouse press does, so a focused editor gets its focus-loss before the button acts. `QtKey` needs Tab, Home, End, PageUp, PageDown, Insert and F2, which the list's key handling and editors need. Tests also need `ClickCell`, which sends the click to the middle of a cell in the viewport, plus `ShownRect`, `ShownCellRect` and `HasFocus`, which uses the same off-screen-aware focus lookup.

A test should open a dialog with a report list and double-click a cell to start an edit. It should then check that the editor is visible, that its shown rectangle matches the cell's, and that it holds the focus. Clicking a button or pressing Tab should end the edit with the text committed. Destroying the editor should remove its widget, and destroying the list while an editor is up should leave no stale bindings. Arrow, Home, End and page keys in the list should move the selection.